When a dialog closes over a window while the event loop is held for a blocking step, its image stays in the window, most visibly over the menu bar. A redraw request should repaint the whole window at once, menu bar and client area, so nothing stale is left showing.

Today ShellWindowUnix::PaintNow processes pending updates only on mArea's GdkWindow, and non-recursively. OS_RedrawWindow does not go through it at all; it calls Paint directly. Held in a blocking step, the window never gets the exposes from the dialog that just closed, so the menu bar keeps the dialog's pixels. I plan to change PaintNow to work on mToplevel. It syncs the display so the closed window is really gone, queues a draw of the whole toplevel, processes updates recursively, and then flushes. The existing early return when the window is not viewable stays. OS_RedrawWindow should then call mShell.PaintNow(), and the header comment should say PaintNow paints the whole window.

To test this I need to read a screen pixel from a shell window test. This file has its own Pixel, which grabs a 1x1 pixbuf from the root window and returns 0xFFFFFFFF when it cannot. Rather than copy that code, I'll move it into DialogDriver as ScreenPixel and keep Pixel here as a thin wrapper, so the kBlue comparisons stay untouched. The test covers the frame with a red popup and waits until a point in the menu bar reads red. It then destroys the popup and calls PaintNow with no pumping, and checks that the point is no longer red and that the client's paint count went up.